The surprise-design colour picker converts hue, saturation and value to RGB with its own copy of the six-sector HSV routine. The animation and motion code carry near-identical copies, so they can drift apart and already differ in how they handle edge hues. I want every caller to use the single shared conversion, with the picker's colours staying byte-for-byte the same.

Today `hsv_color` wraps the hue with `fmod(hue - floor(hue) + 1, 1)` and clamps saturation to 0…1. It then works out the sector and fraction from six times the hue and builds r, g and b from p, q and t in a switch. Last it passes each share through `encode_srgb` and sets alpha to 255. The sector and fraction math matches the documented `hsv_shares` in the motion colour header: floor(6h) held to 0…5, with the fraction taken before that. So I can call the shared routine and keep only the hue wrap, the saturation clamp and the sRGB encoding here, since each caller keeps its own byte rule. That routine moves into `base/numbers.h` under `morlo`, and motion now just re-exports it. The animation `hsv_color` and `hue_rotate` move to it as well. For the hue wrap I use the shared floor-based fraction helper in place of the inline `hue - floor(hue)`, which is probably the same expression.

On edge cases, the wrap keeps h below 1 for finite hues, because a value that rounds up to 1 becomes 0 through the fmod. A NaN hue now goes to the first sector by the shared rule, where before it went through a float-to-int cast of NaN. Tests should check that this picker gives the same bytes as before across a sweep of hues, including negative, above-one and near-whole values, and at clamped saturations.